The helper that drives a `stratum-host script` session through pipes lives only inside one test file's anonymous namespace, so other tests cannot reuse it. It should be shared test support, and a session should also be startable with extra environment variables, so tests can vary the host's environment.

Today ScriptHost is a class private to the host script test. Its Start builds an argv of HostPath() and "script" plus the caller's args, starts a platform::ChildProcess, and reads the greeting with a 20000 ms timeout. Ask writes a command and reads one answer, returning "<no answer>" on failure. Finish waits on the child. Any other test wanting a scripted session would have to copy all this. I am moving the declaration into the shared test-support header, next to ReadWav and TemporaryFolder. Start and Ask get defined in the support source, beside RunHost, and Finish stays inline. The timeout constant goes along into an anonymous namespace there.

Start gains an environment vector, defaulting to empty, which it hands to mChild.Start. That assumes ChildProcess::Start accepts an environment argument, which I still need to confirm in the platform layer. The default keeps existing callers unchanged. Behaviour should otherwise stay identical: on a failed start the error text goes into greeting and false comes back. A test should check that a session started with an extra variable really sees it.